Reading a check-settings list still carries tolerance for hand-built messages whose "destinations" or "qcs" fields have the wrong type, and groups still track whether every destination was exported. Neither is needed any more, and the tests pin behaviour we no longer want to keep.

WrongTypedContentIsSkipped walks a table of message and expected-count pairs. The first two entries are raw Msg builds. One sets "destinations" to a string list and "qcs" to an int list. The other nests "qcs" with string "checks" and "restrictions", plus "destinations" holding int "qcs". Both expect zero entries. I am dropping the guarantee that such mistyped shapes are quietly skipped, so these two rows have to go. If they stayed, they would keep the test tied to a contract the reader no longer offers. The rows built through Ticket and Qcs with the odd BlackUsed and ResTooLowContone checks stay, as does the withNull ticket with a null "settings" field. Those still cover content that arrives well-typed but is not usable. I still need to check whether the reader's type checks for those fields can be removed in the same step.

In the same cleanup, the group's export bookkeeping goes away. GroupMinimumComparisonsAndExportState loses its IsAllExported and SetExported checks and is renamed GroupMinimumComparisons. Its page-size minimum checks stay unchanged. Any remaining callers of SetExported or IsAllExported probably need a look before those are deleted.